Finding catalogue records for the names a project uses reads the whole table and checks every record against the list of names. The name columns are usually indexed, so on a large catalogue this is much slower than it needs to be. When a suitable index exists, the lookup should go through it. A catalogue without such an index must still work. Results must stay the same either way: names with quotes, backslashes or control characters find exactly their own record, and of two records with one name, the first one's prices count.

Right now selectByNames binds the names as one JSON array and filters the table with "nameField in (select value from json_each(?))". SQLite then scans the table once and tests each record against the names. That is fine without an index, but it wastes the index when there is one. I plan to keep that query for unindexed tables and add a second one. The new query walks json_each(?) and joins the table on name equality. I write it as a "cross join" so the array stays the outer loop and each name becomes an index probe. I prefer this to trusting the planner to flip the IN form, which it may not do. The choice needs a test of the schema, so I add a query over pragma_index_list and pragma_index_xinfo. It requires a plain index (partial = 0, since a partial one cannot serve every name) whose first key column (seqno 0, key 1) is the field. It also requires BINARY collation, because an equality under the default collation cannot use a NOCASE index. Column names compare with nocase, as SQLite does.

The calling code still needs a look. It has to run the check per table and field, pick the query, and keep only the first record when a name matches several. With the join, duplicate names in the array would also repeat rows. The test should run with the name indexes present and with them dropped. It should use names containing quotes, backslashes, control characters and JSON-like text, plus a near-miss name. It should check that two same-named materials give the first one's price.